The Utilpack wrapper exposes its library calls under terse or inconsistently styled names: lt, gt, overwrite_file, new_file_creatable and randomness_measure. Callers such as the program-text loader are hard to read because nothing says what lt or gt does. The wrapper's methods should have descriptive names in the project's camelCase style, and every caller should use them, with no change in behaviour.

The wrapper methods are being renamed to descriptive camelCase names. A trailing comment on each declaration keeps the old short name, so the link to the library symbol stays findable. The wrapper still binds the raw functions through aliases such as LtFn built from decltype(::lt), and those keep pointing at the library's own symbols. Only the C++-facing method names change.

In this file, LoadProgramText calls utilpack_.lt(path, 0) to load the text. It then calls gt once on Entry::kEncryptOption in English so that a missing lookup is caught inside the OutsideLibraryError handler at start-up. GetProgramText calls gt for each entry. I switch these calls to loadProgramText and programTextEntry and keep every argument as it is: flag 0 for loading, flag 1 and kBufferSize for lookups, and the status <= 0 failure check.

Some call sites go past the line limit under the longer names, so I re-wrap them. Other callers need the same update, such as RandomnessReport's measureRandomness. The overwrite and file-creatable callers still need a look. The project should build with no reference to the old names left. Existing tests should pass unchanged, apart from renamed calls in any test that uses the wrapper directly.